Four window test suites each build the same test setup: a fake platform, a Program, a MainWindow, the form's elements and a scratch folder with a helper for file paths. Some also bring their own file-reading helper. The copies have drifted apart. One path helper takes a C string, another a std::string, another returns a QString. The polish tests also carry a device-dialog text check that has nothing to do with the window. I want one shared window setup that every suite uses, each test file holding only what it is about, and the comments trimmed to the point.

Right now the polish test file defines WindowPolishTest from scratch. It holds a FakePlatform, a Program built on its platform, a MainWindow on that program, a reference to the form's elements, and a QTemporaryDir. It has a path helper that takes a const char* and returns a std::string. SetUp calls Form_Load and shows the window. The MQTT suite has the same SetUp and the same members, except the reference to the elements and the path helper. The plain window suite and the scope suite repeat the members but differ in small ways. WindowTest's path takes a std::string, ScopeWindowTest's returns a QString, and the scope suite adds its own readAll over QFile. Every file also pulls in Program.h, MainWindow.h, FakePlatform.h and QTemporaryDir just to build this setup.

The fix is a single fixture in a test header that owns the platform, program, window, elements, scratch folder and a path helper returning std::string. It will probably also own the startup SetUp. The polish suite then becomes a plain alias of it, because its SetUp is exactly the shared one. The MQTT suite can drop its SetUp the same way. The window and scope suites derive from the fixture and keep only their extras: the picture writer, the simulated meter and their own SetUp overrides.

I weighed a helper function that returns a bundle of objects against a base fixture. The order the members are built in matters: the window takes the program, and the program takes the platform. Members of a base class keep that order for every suite, and derived members such as MqttPublishing, which needs program and window, still see them fully built. A base class also lets a suite override SetUp where it needs to, as WindowTest does to resize the window and set the picture writer.

The unified path helper returns std::string, so the scope suite's calls lose their toStdString. Its readAll can go in favour of the shared test::contents reader, which takes the same path. WindowTest's openSine probably moves into the shared fixture, since its includes for WaveformFormat, StartupFile, cmath and fstream go away. The scope suite's own `form` member also disappears, so I still need to check whether it uses `form` anywhere and whether the fixture should offer it. Any suite that overrides SetUp must still load the form and show the window, either itself or by calling the base.

The DeviceDialogTexts test does not use the window at all. It fits beside the other tests that already include DeviceDialog.h, which need QLabel added for its findChild call. Moving it out lets the polish file drop DeviceDialog.h along with the now-unused Program, MainWindow, FakePlatform, QTemporaryDir and fstream includes. Where I touch the comments above the tests, I shorten them to one or two lines that say what the test pins down. The status panel test keeps its 3500 : 2000 : 2200 : 1440 shares in the comment, because those numbers are what it checks.

No behaviour under test changes, so the existing tests are the check. Every suite should compile against the fixture and pass as before. The device dialog's texts should still read 其他端口, 设备路径:, and the six column headers, now from their new place. The scope suite's outputs and its Save As round trip should read the same bytes through test::contents as they did through readAll. A failure in any of these would point to a difference in SetUp order or in the path helper.